Choosing the recording list from the record menu does nothing useful today: it just falls back to the main menu. Users need to browse their recordings and play them back. While a recording plays, the screen should show how far playback has got and at what speed.

The file holds the small drawing helpers for banners and the calibration notice. Playback is new, and it needs an overlay showing progress and speed. The header calls for a function that takes the percentage done and the rate. The rate is a double that probably ranges from 0.5 to 4, judging by the declaration of play_rate. I format both into a small stack buffer with snprintf and draw them with canvas_text in normal text mode, at fixed spots near the top left: percent at (120, 20) and speed at (40, 20). I use %g for the speed so that 0.5 shows as "X0.5" and 2 shows as "X2" without trailing zeros. That means this file needs <cstdio>.

Sizing is not a concern. A 32-byte buffer easily holds any int percent, and snprintf truncates anyway. I draw straight to the canvas with canvas_text, which is probably the same path the other over-the-picture banners use, rather than writing into a display table like mt_zhuyi. That way the status can sit over the live picture. I still need to check that canvas_text's argument order really is x then y. A test should check the exact strings, for example "37%" and "X1.5", and confirm that both are redrawn on each call.